Reading numeric cells from an xlsx sheet is slower than it needs to be on large workbooks. Every numeric cell re-parses its style's number format code, splitting it into sections, lowercasing it and tokenizing it, even though a sheet has only a handful of styles shared by thousands of cells. Formatting should cost the same per cell no matter how often a style repeats, and the displayed text must not change.

Today XlsxSheet keeps each style's format code as a plain string in styleFormats_. For every numeric cell it calls formatCellNumber(value, code, date1904_), falling back to "General" when the cell's s index is past the end of the list. formatCellNumber splits the code into sections, lowercases the chosen section, checks for "general", tokenizes it and runs isDateSection on the tokens. All of that depends only on the code and never on the value, so the same work repeats for every cell of a style.

My plan is to split that work. A CellFormat type is built once from a format code and keeps each section's general flag, its tokens and its date flag. Its text(value, date1904) method then only picks the section by sign and zero and formats the value. formatCellNumber stays as a thin wrapper that builds a CellFormat and calls text, so other callers keep their behaviour. Section is only declared in the header, so the destructor and the move operations have to be defined out of line.

The sheet converts its codes to CellFormats in the constructor. For an index past the end it uses a member general_ built from "General", so that fallback is not rebuilt per cell. Section selection must match the old logic exactly: a negative value uses the second section and drops the automatic minus, and zero uses the third section. text indexes sections_[0] without a check, so this relies on sections() always returning at least one part, which is worth confirming. Tests should compare CellFormat::text with the old output for General, multi-section, date and negative-rounding-to-zero codes.